A large QTI 1.2 file is parsed whole into one tree before any item is read, so it runs into the same node limit and memory cost that Moodle XML import already avoids by streaming. QTI 1.2 import should read item by item, so that large files import as well as Moodle files do.

ReadQti12Document currently calls ParseXml on the whole document, checks the root name, collects every item with FindAll and reads each one. All items therefore stand in memory as one tree, and the file is bound by the tree limit. ParseXmlElements streams only the children of the root, which is why Moodle can use it. QTI items usually sit inside assessment and section elements, though, so they are not direct children, and a visitor limited to the root's children cannot reach them. For that reason I am changing the streaming parser so that it takes an element name. Every element with that name below the root, but not inside another element of the same name, is handed on with its depth and then removed from its parent rather than from the root.

With that change, QTI passes "item" and reads only when the root is questestinterop. The root-name check still runs after parsing. Moodle passes "question" and keeps its old behaviour by requiring a depth of 1. Flush no longer drops the text between streamed elements. A test file with one item that holds kMaxXmlNodes elements should still be refused. The Moodle stress file changes to use category questions, so the overall limit on streamed nodes still has something to catch.